The section input page ("截面输入") is the only page still built inline in the main window. Its combo box, its button, its picture, its logo and the edit boxes it greys out are looked up by object name from the window class, while every other page is already a class of its own that owns its widgets and emits signals. The section page should follow the same pattern so the main window stops reaching into its widgets by name. The material law page's sources should also match the project's formatting. Neither part should change what the user sees.

The law page source, which builds both the concrete and steel pages, works correctly. Its only problem is layout. The `addWidget` call that places the refresh-curve button is wrapped so its first argument starts on a line of its own, with the `make_button` arguments on a deep indent. The two `make_revertible_combo` calls for the grade and basis selectors break after the second argument. The `make_picture_panel` call leaves the stretch and alignment on a line of their own. The header's `show_limit_strain_notes` declaration also wraps its last parameter onto a second line. Running the formatter over these sources reflows all of them: the button call aligns under `make_button`, the combos break after the `=`, the picture panel's stretch `0` joins the first line, and the declaration fits on one line.

I want this file touched only by the formatter. The arguments have to stay exactly as they are. The button keeps `Button10` for concrete and `Button11` otherwise, the translated "刷新曲线" caption, the `redraw_asked` signal, stretch 0 and `Qt::AlignTop`. The combos keep `object_name(zone.preset)` and `object_name(zone.basis)` with their `grade_items(...)` lists. The picture panel keeps `LAW_PICTURE`, stretch 0 and `Qt::AlignHCenter`. I am deliberately not pulling in any refactoring here. Reformatting in the same pass keeps the tree consistent, so the formatter's check stays quiet.

The real work is elsewhere. The main window creates a section page object and connects to three of its signals: the section type chosen, the input-section request and the about-box request. These replace the lookups of `ComboBox1`, `Button1` and `Image11`. The window's `show_outdated` hands the outdated flag to the page, instead of touching `Image1` and the six edits itself. The window's `build_section_page` and `button` helpers then go away. The double-click connection goes to the page's picture. A test should pin down that the law pages are unchanged: same object names, same alignments, and the refresh button still emits `redraw_asked`. It should also check that the section page's signals reach the same window handlers as before.